Replacing a document's entire text and then undoing needs to give back the old document whole: the same text and the same line starts, even when it is thousands of lines long with mixed CRLF and LF endings. Undoing again must bring the replacement back.

A select-all-and-replace swaps out the whole text. Undo then has to restore the text, the line index and the selection together. The block pool is changing at the same time: the first SingleBlocks blocks of a small text become separate allocations instead of coming from a slab. So the storage under a swapped text can now come from either source, and I want one test that covers the whole round trip rather than trusting that the line index follows the text.

The test builds 5000 lines. Every third line, starting with the first, ends in "\n" and the rest end in "\r\n". Since the text ends in a line break, it should report 5001 lines. The replacement "x\ry" pins a lone "\r" as a break, so the count is 2. After Undo, I check the text, the line count, and that GetLineIndex(4999) lands exactly at "line 4999", which catches a CRLF being counted as two breaks or a stale index. I also check that the selection covers 0 to GetLength(). A second Undo must then return "x\ry" with line 1 starting at 2, so the swap works in both directions.